On the large books, the --check run is very slow. Each figure check takes about a quarter of an hour, and the run does four of them: the books as made, after new lines, after changes of every kind, and after the upkeep fold. On the large books the check should do only the first and the last, so the run finishes in reasonable time. Smaller books should keep all four checks.

Today checkEveryFigure calls checkFigures four times, labelled "books", "new_lines", "changed" and "folded". It calls them in between addLines, changeEveryKind and waitForUpkeep. It takes no hint of the book size, so a large run pays the full cost four times. main already has a large value in scope at the point where it handles --check. I intend to pass that value into checkEveryFigure as a bool parameter. With it, the two middle checks are skipped when large is set.

The first and last checks stay unconditional. addLines, changeEveryKind and waitForUpkeep always run, so the folded state is still reached through the same mutations. What the large run loses is the check of figures while change rows are still waiting. The small run keeps that coverage. I also need to update the comment above the function to say the large books check only the start and the end. I should look for any other callers of checkEveryFigure, since the signature changes. A test should confirm that a large run reports only "books" and "folded", and that a small run still reports all four.